The only way to write a PNG from an image today is the fixed saver, and it always writes 8-bit RGB from channels 0, 1, 2 at one compression setting, straight to a file path. That is too narrow. Height maps need 16 bits, masks need a single grey sample, and some tools want alpha. Normal maps often need red and green swapped. Previews want fast compression, and hosts that stream to their own storage need the bytes without a temporary file. I want one PNG-saving interface that covers these cases. Its defaults must still write exactly what the current saver writes, and the output bytes must be deterministic.

Right now the public header offers loading through rk_load_file and rk_load_memory. It does not expose a configurable way to write PNGs. The existing core_saveimage_png writes one fixed format. Because its output is what users already depend on, any new defaults have to reproduce it byte for byte. That gives me a clear regression target: default parameters must match the current saver's output.

For the options I'm using a struct, rk_png_params, instead of a long argument list. It begins with struct_size so that new fields can be added later without breaking ABI. rk_png_params_init fills in only as many bytes as the caller declares. It rejects a size that is zero or not a multiple of 4 with RK_ERROR_ARGUMENT. It rejects a size larger than the library knows about with RK_ERROR_VERSION and writes nothing in that case. The savers apply the same check to a params struct that comes from a newer header. A null params means the defaults.

The fields are bit_depth (8 or 16), layout (grey, RGB or the new RK_PNG_RGBA), a channels[4] map taken in file order, and compression_level from 0 to 9 with a default of 6. I'm defining RK_PNG_RGBA as 4 so it sits next to the RK_PNG_GREY and RK_PNG_RGB values that reliefkit.h already defines. I still need to confirm those are 1 and 3 there. Samples are saturated to 0..1, NaN becomes 0, and each value is rounded to 255 or 65535. The channel map makes the normal-map swap a parameter setting instead of a copy of the image. I'm documenting that the output bytes depend only on the image and the params, never on the thread count or the machine. That means compression cannot be split across threads in any way that changes the stream.

There are two entry points. rk_save_png_file follows the pattern the other savers use: it writes to a sibling temp file and then renames it over the target. An interrupted save therefore leaves any existing file untouched, and a failure returns RK_ERROR_WRITE with the path in the message. rk_save_png_write sends blocks to a callback. Blocks are up to 64 KiB, or larger when a single block is bigger on its own, arrive in order on the calling thread, and are never empty. A non-zero return from the callback stops the save immediately with RK_ERROR_ABORTED, and the callback is not called again. I'm making both functions share one encoder so their output is identical. The file saver is probably just the stream saver writing into the temp file. The PNG contains only IHDR, IDAT and IEND, with no gamma or colour chunks, so readers take the samples as they are.

Some edge cases need handling. A zero-pixel image returns RK_ERROR_ARGUMENT. A wrapped imgbuf's stride has to be respected. Any channel index above 3, any depth other than 8 or 16, or a level above 9 returns RK_ERROR_ARGUMENT. A null write callback also returns RK_ERROR_ARGUMENT, and user is passed through without being read. The implementation file, the export list and probably the documentation all need updating alongside the header.

Tests should cover several things:
- Default params produce bytes identical to core_saveimage_png.
- The file and callback paths produce identical bytes.
- Decoding every compression level gives the same samples.
- 16-bit output round-trips, including NaN and out-of-range values.
- The channel swap works.
- An aborting callback is never called again and leaves no file behind.
- A failed file save keeps the previous file intact.
- The struct_size rules are enforced.
- Output is the same across different thread counts.